When two PO slots are set up as a redundant (duplex) pair, the odd partner slot's page can still be edited separately. This lets the pair drift apart. The partner page should be read-only. Edits made on the even slot should also be written to the partner when settings are stored.

The pair is configured as slots 6 and 7, both with 16 channels and RedundancyToSlot set to 1. As far as I can tell, the PO page handles each slot on its own. Opening slot 7 probably gives a fully editable table with active buttons, and storing slot 6 writes only to slot 6's rows in ConfigSetting. So the redundant partner can hold values that differ from its master, such as OffsetTime.

I want the odd slot's page to report readOnly(), to disable its buttons, and to make its cells non-editable. The even slot then becomes the single place to edit, and set() copies what it writes into the odd partner. A read-only partner alone would leave the copy stale, so both behaviours are needed. I still need to confirm how the page decides which slot is the partner (probably the slot index plus one when the redundancy flag is set on the even slot) and that set() marks the partner's rows as pending download. The test should check that slot 7 is read-only with Counter cell 0 not editable. It should also enter an Offset of 40000 on row 3 of slot 6 and check that OffsetTime[7][3] becomes 40000 after set().